The file system layer can't list the files in a folder, and it can't give the running program's full path, only its folder. Features that scan a folder, such as picking up items or pictures placed next to the program, or that need to point at the program itself, have nothing to call on Windows. They also need to work when the program sits under a path longer than the classic limit. The file system layer should offer both on Windows.

ProgramDirectoryW currently asks GetModuleFileNameW for the module path. It starts with a MAX_PATH buffer and doubles it while the result is truncated, then cuts everything after the last slash or backslash. The full path only exists for a moment inside that function, and nothing returns it. The interface now has ListFiles and ExecutablePath. The default ExecutablePath just appends a fixed program name to ProgramDir. That is wrong if the program has been renamed, so Win32Files should override it with the real module path.

I'll move the growing-buffer loop into an anonymous-namespace helper, ModulePathW, that returns the whole path. ProgramDirectoryW then takes the directory from it, and ExecutablePath narrows it. That keeps a single copy of the truncation handling rather than a second loop. When GetModuleFileNameW fails, the helper returns empty: ProgramDirectoryW still behaves as before, giving an empty directory because no slash is found, and ExecutablePath gives an empty path.

For ListFiles, I'll build a pattern of folder plus a backslash, added only if one isn't already there, plus an asterisk. I pass it through FilePath so long paths are handled the same way as elsewhere, and hold the handle in UniqueFind so it gets closed. Entries marked as directories are skipped, which also drops "." and "..". If FindFirstFile fails, the result is an empty list, which matches the documented contract. The order is whatever the disk returns. The headless version sorts by name, so any test that relies on order should go through the headless layer. Tests should check that folders are excluded, that an unreadable folder gives an empty list, and that a trailing backslash doesn't get doubled.